The folder chooser used by the data-link window (frmDatenverknuepfung) lives in the admin module, so no other window can ask the user for a folder without pulling in admin. It should be available from a shared place that every module, including new windows like document management, can use.

Today the header for frmDatenverknuepfung includes OrdnerWaehlen.h from its own folder. It uses the unqualified Ordnerwahl type and OrdnerWaehlen default because both sit in korvella::admin. The chooser itself has nothing to do with administration. It opens the desktop dialog in the documents folder, and the std::function alias lets tests supply their own answer. Other modules probably need the same thing, for instance the scheduling window for document management now being registered. Copying the chooser would split its behaviour, and a module depending on admin for one dialog is wrong.

So I am moving the header to core/ui and its namespace to korvella::core, without changing the function or the alias. The constructor declaration, its definition in the .cpp and the member m_ordnerwahl all need core:: qualification. Any other callers or tests that name admin::Ordnerwahl or admin::OrdnerWaehlen still need a look. Behaviour stays the same, so the existing tests that inject an Ordnerwahl should keep compiling against the new name and keep passing.